Templates that call FExport, SwapDB or DateiStruktur, or the work-area functions SELECT(), ALIAS(), RECNO(), RECCOUNT() and EOF(), fail because the template engine does not know these names. Old templates rely on them to export records, swap tables and inspect the open tables. They should evaluate like the other template functions.

Today `registriere_vorlagenfunktionen()` registers letter, placeholder and file-search helpers such as `SucheInDatei`, `OhnePrompt` and `NeuesFormular`. Nothing makes the table utilities or the work-area queries known to the evaluator, so an expression like `ALIAS(3)` or `FExport()` cannot resolve. The table functions are implemented in docgen (FExport lives in its own source file), and their declarations probably sit in `docgen/tables/tabellenfunktionen.h`. I register them with the same `registriere` calls as everything else. SELECT/ALIAS/RECNO/RECCOUNT/EOF belong to the platform table layer, so I call its own `plat::tables::registriere_bereichsfunktionen()` and do not re-register each one here. That keeps those names owned by the module that manages work areas. I still need to check that this function exists and does not clash with names already registered.

A runner test on the demo data should pin down several things. DateiStruktur(1) must list fields like ANREDE and AUFTRNR. FExport() must return .T. and write `DERA/_DB/FEx_AUFTRAG.DBF` with text fields. SwapDB must return .T. for an open table and .F. with the "ist nicht geöffnet" error for a wrong area. One expression should check ALIAS, SELECT('adressen'), RECCOUNT, RECNO and EOF together.